A tape save can write a file that a later load reads back differently from the block list the user saw. Today the check before saving only catches a lost last block, or a file too short to hold any block. The wanted outcome is that the save reads back the exact bytes it is about to write, the same way a load reads a file. It should then say, block by block, which blocks would be lost or changed. The save should also write those same bytes to disk, so the warning and the file cannot disagree.

Today CurrentTape::Save takes a path, blocks, format and an optional asRead list, and forwards them to WriteTape. WriteTape streams records into the FILE through PutTape, which also copies the bytes into a TapeSource when asked. ReadBackOf only guesses at losses through rules: kLastBlock, kEveryBlock, and a file size. It misses the PMD rule that headless data may only come last, in one block of at most 65,535 bytes. So I want the save to build its bytes in memory first, run them through the load's reader, and write those same bytes.

That suggests one object carrying the target and the built bytes, a TapeImage, handed to WriteTapeImage. Save then shrinks to image, replaceChanged and written, and calls Wrote with image.target. The lock and the kKeptChanged handling stay as they are. The callers that passed a path and asRead still need a look. A test should cover PMD headless data that is not last, and an empty headless block at the end.